The legend-placement code in the panel background painter is laid out in a way the project's formatter would not produce. Short `if` bodies and `case` returns each take two lines. This makes `LegendOf`, `SidesOf`, `FootprintOf` and the placer's checks long and hard to scan, and any formatter run churns these lines. I want this file to match the project's current formatting rules so formatting passes are clean and reviews show only real changes. Behaviour must not change at all: the same legends, the same placement order and the same warnings.

Today the file puts every short guard and every short `case` on two lines. In `LegendOf`, each `case` label that returns is on one line and its `return "MUTE"`, `return "LINK"` and so on on the next. `SidesOf`, `FootprintOf`, `Candidate`, `Fits` and `PlaceLegend` write one-statement `if` bodies such as `continue`, `return false` or an assignment to `sizes` or `shifts` on their own line. The same happens in the two loops in `PaintBackground` that call `PaintSurround`, and in the legend loop's skip test. None of it is wrong, but it doubles the height of these functions. The formatter, under the style the project now uses, would fold them.

The cause is a style setting. Short `if` statements and short `case` labels are now allowed on one line. The other files that change with this one show the same rule being applied: `Lines`, the skin-table tests and `MakePanel` collapse their guards the same way. The test fixtures also show other settings at work. Short functions get expanded, `protected:` gets indented, and long lines get rewrapped. So this file is one part of a broader reformat, and I only need to bring it in line with the rules.

I will let the formatter decide every line rather than fold lines by hand where it seems nice. Doing it by hand would drift from the tool and be undone at the next run. The fall-through groups in `LegendOf` must keep their structure. Labels 2 to 4, 41 to 46 and 61 to 62 share one return, so only the last label of each group carries the return on its line. The earlier labels stay bare. The formatter does this on its own, and I just need to check that no grouping is disturbed.

The column limit settles a few edge cases. `Candidate`'s four `case Side::...: return {...};` lines and the `flRateLed`/`flExtLed` test in `SidesOf` have to fit within it to be joined. The `cy = row.rect.top + 7;  // the lamp's middle` line keeps its trailing comment after the fold. In `Fits`, the `for` loops over `controls_` and `taken_` stay on their own lines, and only the inner `if ... return false;` joins. The `if (!placer.PlaceLegend(row, text))` guard at the end of `PaintBackground` is different. Its body, the `warnings.push_back` with the concatenated message, is too long to join, so it stays as it is. The message text itself does not change.

No other code in this file has to change. The formatting of the other files comes from running the same tool over them, and the style settings are probably updated alongside. I will still check that the configuration the whole team runs is the one that produces this layout. If it isn't, the next formatter run would flip everything back.

A test for this should pin down that nothing behaves differently. The existing skin-table tests cover the rows the legends come from, and anything that paints the background and compares the result or the warnings list should give the same output before and after. Beyond that, the useful check is a formatter dry run that fails on any difference. That way, this file and its neighbours stay in the formatted state rather than sliding back.